When a document is refused because its stream ends before the length it announces, the warning left on stderr has to tell the user where the data actually stopped. It should give the number of bytes that really arrived and the number the length promised, and it should appear exactly once. This has to hold however the stream delivers its data: in small pieces, across larger reads, or not at all after the length. It also has to hold for a length right at the document size limit. Without these figures, a cut-off file cannot be told apart from a damaged one.

The document reader already refuses a stream that stops short and returns E_FAIL. The existing memory test also checks that its reads follow what the stream delivers rather than trusting the stated length, since the largest read stays at or under 1 MiB. What no test pins down is the message the refusal leaves behind. I want one warning, "Document refused: the stream ended after N of M bytes", where N is the total actually received and M is the stated length. I still need to look at the reader itself to confirm it reports the running total and warns only once.

The places most likely to go wrong are the read boundaries. When the stream hands out 2 bytes per read, N has to be the sum of all reads, not the size of the last one. When 65537 of 70000 bytes arrive, the count has to survive crossing what is probably the reader's first chunk size. When nothing follows the length, N is 0. When the stated length equals kMaxDocumentBytes, the length itself must be accepted, and the refusal must come from truncation (100 of 16777216), not from the size limit. Each of these is a separate way the count could come out wrong.

I'll write these as a parameterised gtest suite over a small case struct. Each case holds a name, the bytes, the per-read size and the expected text, with PrintTo and a name generator so failures read clearly. To capture the warning I install a Qt message handler that collects QtWarningMsg text into a list. I clear the list before each read and restore the previous handler straight after, so nothing leaks into other tests. This keeps the test in-process and exact. Running the program and scraping stderr would be slower and would mix in unrelated output. The test file also needs QStringList.

The test must assert three things: the result is E_FAIL, exactly one warning was collected, and its text matches the expected sentence character for character. Requiring exactly one warning catches a second, vaguer warning from another layer. Comparing the full text pins both numbers and the wording. If any case fails, the reader's counting or its message needs fixing before this suite passes.